On pages that have any ::before or ::after rule, every element still goes through pseudo-element styling, even when no such rule could ever apply to it. This wastes work on large pages. Elements that no before/after rule can match should skip that styling.

Right now StartGenerated asks the style list, through NamesPseudo, whether any key names ":after" or ":before". If one does, it calls PushPseudoElement for every element. For "after" it then pops the pushed entry and records a pending entry with the attributes. So a single `p::before` rule makes every div, span and td pay for building a pseudo-element. The test depends only on the page, never on the element. What I want is a per-element test. The style list can index the before/after rules by one part of their subject: the id, else a class, else the tag, with 0 for a subject that names none of them. Each indexed rule keeps the filter its ancestors need. Then MayStylePseudoElement(pseudo, element) looks up the element's tag, classes and id. A rule only counts if its ancestor parts may all be on the lineage.

In StartGenerated I take Top() as the element and wrap the check in a small lambda, so both pseudo names share it. The check has to stay conservative. A false negative would drop real generated content, while a false positive only costs the old amount of work. Subjects that name nothing must always pass. The index also has to be filled wherever rules are added, which still needs a look. Tests should show that a matching class or id still produces ::before and ::after content. They should also show that a rule whose ancestor part is missing from the lineage skips it, and that universal pseudo rules still apply to every element.